The merged-PDF header does not follow the project's naming conventions. Its data members use a trailing underscore (files_, pdf_, sources_, outline_), while the rest of the codebase prefixes members with m_. The free helper that opens a PDF and checks whether its contents may be copied starts with a capital letter, unlike other free functions, which are being moved to lower camel case. Bring the names in line with the convention so the code reads consistently and future edits do not mix styles. Behaviour must stay exactly the same.

Today FileStreamProvider keeps its map from QPDFObjGen to file path in files_. MergedPDFDocument holds pdf_, sources_, outline_ and a shared files_ provider. The inline accessors pdf(), add() and addOutlineEntry() read those names directly. The free function OpenCopyablePDF is declared here, takes a path, an optional password and an error string, and returns a null unique_ptr on failure. None of this is wrong in behaviour. The problem is that it reads differently from the rest of the project, where members carry an m_ prefix and free functions begin in lower case, as the other renames alongside this one show (blankPagesOf, temporaryPathIn, uniquePDFPathFor).

I will rename the members to m_files, m_pdf, m_sources and m_outline, and rename OpenCopyablePDF to openCopyablePDF. I am doing a straight rename rather than adding a compatibility alias for the old function name, because an alias would keep both styles alive and defeat the point. The implementation file has to follow: provideStreamData, setStreamDataFromFile, the constructor, pageCount, appendPagesFrom, appendPage, buildOutline and write all touch these members. Every caller of OpenCopyablePDF must also switch to the new name, including the one in DocumentsToPDFJob that reads back the printed document. I still need to grep for any other callers. Member names are private, so they cannot leak outside the class.

No edge cases change, because types, initialisers (such as the make_shared default for m_files) and logic stay as they are. The compiler is the main check: any missed reference fails to build. Existing merge and conversion tests should pass unchanged. Two behaviours are worth pinning: a password-protected PDF that forbids copying still yields null with an error set, and a merged outline still comes out with /Outlines and /PageMode set.